The battery registry tests leave two gaps. First, nothing checks that each of a battery's seven status messages (DCSS1 to DCSS6 and DCSS11) updates the time the battery was last heard; a message type that forgot to do so would go unnoticed. Second, the test for a new node taking over a battery's CAN address only varies the unique number. A registry that told nodes apart by unique number alone would pass it, even though two makers can use the same number. Both behaviours need pinning down so that a node's identity is its maker and unique number together.

The registry keeps a `tBattery` record per address and instance. Each record carries `lastHeard`, the manufacturer code and the unique number. The existing tests check values, the kept-old-values rule and the log lines. None of them follows `lastHeard` through the different update calls. The replacement test, `AnotherNodeAtTheAddressGetsARecordAndFileOfItsOwn`, swaps node 135:471 for 135:999. That proves a change of unique number is noticed. It says nothing about a change of maker when the number stays the same.

For the first gap I want a separate test that walks one battery through all seven updates. It calls `UpdateDCSS1` through `UpdateDCSS6` and then `UpdateDCSS11`, advancing `rt.now` by 30 s before each one. After each call it checks that `b->lastHeard` equals the current time. The battery is added at 5000 ms, so the first update at 35000 ms is already clearly different from the add time. Each later update is another 30 s on, which makes every stamp distinct. A missing stamp in any one handler would then leave the previous value and fail at that exact step. I could check `lastHeard` only after the last message, but then a handler in the middle that skips the stamp would still pass. Checking after every call is the point. The message contents are ordinary, plausible values; the test does not assert on them, only on the time.

For the second gap I change the replacement node in the existing test rather than adding a new one. The new node is maker 277 with unique number 471, the same number the old 135 node had. If identity were compared on the unique number alone, the old record would survive. The expected "no longer at CANAddr=35" line would not appear, and the record would keep the old maker. So the test now asserts `manufacturerCode` is 277 instead of checking the unique number. It expects the "Found new Battery" line to read 35/1/120/277/471. It expects the new log file to be named BAT-35:277:471:Y2.log, while the old BAT-35:135:471:X1.log stays empty. The check that `Temp` is back to 0 still shows nothing carried over from the old node.

The last step of that test, a node without a unique number, also has to follow. Before, it used maker 135 with number 0. Now that the record at the address belongs to maker 277, I make the identity-less node maker 277 with number 0. The only difference from the current record is then the missing unique number. The expectation stays the same: the old record is dropped and no new one appears, so `Count()` is 0. Keeping the maker the same isolates the "no unique number" rule from the "different maker" rule that the step before now covers.

Whether the registry code already compares both fields and stamps every message still needs a look. If either test fails, the fix belongs in the registry, not in loosening the tests. The console texts and file name layout are taken from the existing expectations, with only the maker and number swapped. I would also check that nothing else in the suite relied on the 999 node.